The measure and plan commands each work out the disc capacity from --profile in their own copy of the same code. Without --profile they fall back to different sources. Both should choose capacity one way: the named profile if given, else the default disc.

Today measure builds a Workspace and only overwrites ws.capacity.DiscCapacityClusters when --profile is present, calling ProfileCapacity. Otherwise it keeps whatever the Workspace holds by default. Plan starts from DefaultCapacityClusters and applies the same ProfileCapacity branch. The two defaults may agree, but nothing ties them together, and the lookup and its error handling are written twice. Rather than patch measure to read DefaultCapacityClusters too, I want one helper, ChosenCapacity, that takes the parsed CommandWords and returns either the profile's capacity or the default disc's. Both commands can then just check for nullopt and return 2.

In measure, capacity is now resolved before the Workspace is built and always assigned. A bad or unknown profile still writes a message on err and exits with 2. Plan probably no longer needs CapacityStatus.h. ProfileCapacity leaves the header, so its definition and any other callers need a look. Tests should check that measure without --profile uses the same default capacity as plan, and that an unknown profile name makes both commands exit with 2.